The batch benchmark for the "Wave" page's catalogue run checks the run only partly. It confirms that every event file is read, that each listed event gets one AE data line and one update, that the "TS" page draws once, and that the records match the core. It says nothing about how the "Wave" and "Trace" pages paint during a run. I want the benchmark to confirm that the Wave page paints each listed event and that the Trace page paints once, on the event where the run ends, and is not left stale. Otherwise a regression in how the run's pages paint could pass unnoticed while the goal line still says met.

Today CheckRun records the AE data line count and the TS draw count before and after `exp.RunCommand()`. It also tallies the document-host hints to count per-event updates and TS updates. Painting of the other pages is not checked. The run now works differently: during OnCreateAED the command's own page keeps painting each event, while the document's other pages are held with their updates disabled and released once the run is over. A released page should then paint once, showing the event the run stopped at. The benchmark's "Trace" page is one of those other pages, so its behaviour under this scheme should be pinned down here as well as in the unit test.

I take `RenderCount()` snapshots of `exp.wave` and `exp.trace` beside the existing TS snapshot and compute the differences after the run. For Wave I allow `lines` or `lines + 1` paints, not exactly `lines`. After the loop, `ShowCurrentEvent` shows the event the waveform now stands at, which may add one more paint of the Wave page. I would rather not tie the check to that detail. Trace must paint exactly once and must no longer be stale (`!exp.trace.IsStale()`). That shows the held page caught up and was not left blank or outdated. I keep the failure message specific, giving the Wave paint count against the listed events and the Trace paint count, so a failing run shows which side broke. The header comment listing what a run is checked for gets the two new items, because the goal line and exit code depend on every check.

One thing still needs a look: whether `RunCommand` in the benchmark pumps the event queue after the run. If it does not, the Trace paint would never happen and the check would fail for a harness reason rather than a real regression. That is worth confirming against the experiment setup.